Each real-engine and panel test writes its own timed polling loop, and they disagree on limits, sleep intervals and what they do on timeout. I want all of them to wait for a condition in one consistent way, so that slow machines don't make them flaky and they stay easy to read.

In this panel test, TickUntilTrackEnds runs its own loop. It starts a QElapsedTimer, and while less than 10000 ms have passed it calls panel->Timer2_Timer(). It returns true once s.PlayState is 0, sleeps 20 ms between tries, and returns false after the deadline. The sibling tests have similar hand-rolled loops, each with its own limit. I'm moving most of them onto a shared test::WaitUntil helper, which I'm including here. The lambda I pass will tick the panel and then report whether PlayState has reached 0.

The timeout and polling interval will then come from WaitUntil and no longer from this file. So the comment should drop "at most ten seconds", and the QElapsedTimer and QThread includes here may no longer be needed; I still need to check that. Whatever WaitUntil does between polls, such as sleeping or processing events, I still need to check. The tick has to stay inside the condition so the panel keeps reacting. A test should pin down that the method still returns true after a track plays out, and false only when PlayState never reaches 0.